The end-to-end test BothPlayersInOneTickShowWinampFirst is flaky. It is supposed to check that when Winamp and the media player both report a new track in the same poll, Winamp's pop-up shows first and the media player's ends up resting. Today, whether both changes actually land in one tick depends on how fast the machine is. The test should exercise that case reliably on any machine.

Right now the test starts with the media player paused and Winamp idle. It calls Start(true, true) and waits until the media player's host window exists. Only then does it attach the GeometryTrace, set the Winamp title and switch the media player to playing. Those are two separate updates to a program that is already polling. A poll can fall between them, so Winamp's change and the media change may be seen in different ticks. Then the test is no longer about a single tick, and the order it observes depends on timing, not on the behaviour under test.

The cleaner way is to have both players already showing a new track before the program polls at all. I set the media player to playing with the long title and create the FakeWinamp with the "1. Short - Tune - Winamp" title before anything launches. Then I build the TestInstall and RunningProgram myself and wait for the main window. The first poll comes 300 ms after start, and the show animation takes far longer than that, so attaching the trace after WaitForMainWindow still records the whole sequence. The resting boxes are computed up front and asserted to differ, so reaching mediaRest within kGenerousMs is meaningful. The one-second follow-up recording still checks what happens after the pop-up settles. No fixed sleep is needed, which is why I prefer this over padding delays between the two updates.